In the invoice print preview, when an e-invoice is missing many details, the status-bar line that names them grows long. It crowds out the page number or makes the window wider. The missing details should fit in the bar beside the page number. A long list should be cut off at the window's edge, with the whole text still readable somewhere.

Right now the page label is added to the status bar with stretch 1, and m_einvoiceLabel is added as a permanent widget on the right. A QLabel's size hint is its full text, so a long "No e-invoice, a plain PDF: missing …" line asks for that whole width. That either squeezes the page label or forces the window wider. I'll make the e-invoice label a normal status-bar widget placed after the page label, and give it the stretch instead. I'll also set its horizontal size policy to Ignored, so its text length no longer decides the layout and it simply takes whatever width is left. Word-wrapping or eliding the label would also work, but wrapping makes the bar taller. Setting the tooltip to the full text keeps the whole list readable when it is cut.

updateEInvoiceStatus is the place to set the tooltip, because every text change already goes through it. When there is no e-invoice, the text and tooltip are empty and the label is hidden. A test should check that the line stays on a single line, with no newline. An optional screenshot of the preview would help confirm the layout by eye.